The source files follow two brace and line styles. Some put an opening brace on its own line and a short guard's body on the next line. Others keep braces attached and short guards on one line. In this file, `is_word_character` and `is_openable_link` use the split style, which makes the code look inconsistent and clutters reviews with style noise. The file should match the compact style used elsewhere in the project, with no change in behaviour.

Today `is_word_character` and `is_openable_link` open their bodies on a separate line. Every early return sits on its own line under its `if`, and the `case` labels in the switch over `g_unichar_type` put `return true;` and `return false;` on the following line. Nearby files in the project keep braces on the same line and put short `if` bodies and short `case` bodies on one line. They also let long signatures run up to a wider line width instead of wrapping. Restyling the rest of the codebase to match this file would mean touching many more places. Bringing this file in line with the prevailing style is the smaller, consistent step, and it probably belongs to a whole-tree formatting pass.

This is a pure layout change. The `link_beginnings` array, the UTF-8 validation, the newline rejection, the prefix loop, the empty-rest check, the first-character word test and the final check that something follows the first character all keep the same conditions and order. I keep the comment about line breaks exactly where it is. The anonymous namespace already ends with a `// namespace` comment, so nothing else needs adjusting here. No test needs to change. The existing cases for `is_openable_link` should pin down that behaviour is unchanged: bare prefixes, a non-word first character, a single character after the prefix, embedded newlines and invalid UTF-8. Running the formatter a second time should also leave the file untouched.